The backward/forward load-flow solver treats a NaN sweep error as 0. A diverged or broken sweep therefore stops at once and reports success with a residual of 0. A NaN error should never count as within the tolerance. Iteration should go on, and if the limit is hit while the error is still NaN, the result should report that NaN residual.

Today the stopping rule in `BackwardForward::solve_load_flow` maps a NaN error to 0 before comparing it to the tolerance, and returns it that way. The existing case with errors NaN then 2 and a tolerance of 0 stops after one iteration with a residual of 0.0. That hides divergence as a perfect result. I want the convergence check to be a plain "error is at most the tolerance" test, so NaN fails naturally, and I want the raw error carried into `result.residual` without sanitising it. I don't want to replace NaN with infinity or some large sentinel: that would still report a made-up number as the residual, and the caller would lose the sign that the numbers went bad. The rules "equal to the tolerance stops" and "a negative tolerance is never met" should stay as they are.

The table in SweepPairsAndStoppingRule needs to pin this down. With errors NaN, 2, 0 and a tolerance of 0, the solver should skip past the NaN and stop on the 0 at iteration 3. Even a huge tolerance such as 1e300 must not accept NaN, so the solver runs all 4 iterations and returns NaN. When `max_iterations` is 1 and the first error is NaN, the solver gives NaN after one sweep pair. Since NaN never compares equal, the residual check has to branch on `std::isnan` for those rows. The log-length assertion of two entries per iteration still holds.